Ticking a checkbox through the bridge's setChecked command does not stick on pages whose form state a framework holds, such as React controlled inputs. After the change event fires, the framework's state stays unchecked. The write should reach the framework so its state follows the checkbox.

Today setChecked emits a script that calls set_own(dom,"checked",state), fires the change event, and returns "success". setValue already reaches React's state, while a plain property write does not. The engine test is being extended to expect that a raw setProperty of value plus an input event leaves React's name unchanged, and that setValue updates it. setChecked probably fails for the same reason: assigning checked as an own property skips the prototype setter that React tracks, so React sees no change and restores its old state. I am giving checked its own helper, set_checked(dom,state), rather than widening set_own, because setSelectedIndex still uses set_own and I don't want to change how that behaves.

The script builder for setChecked and the expected strings for "setChecked true/false" in TestBridgeScripts have to change together. The helper itself still needs to be defined in the injected bridge script. The new frameworkForms test should check that, on both the React and the Vue pages, each write followed by its event updates the rendered state: name, agree and city.